The JACK latency benchmark reports per-probe latency, cycle counts and load, but it says nothing about xruns. A target that makes the server miss deadlines when it activates, while its probes play, or when it closes looks no worse than the bare pass-through. That hides the thing a real-time MIDI path most needs to avoid. The benchmark should count the xruns the server announces. It should attribute them to each target's life, from its client appearing to its closing, and to the time its probes are sent. It should also report the machine's own baseline with no target running, so the counts can be judged fairly.

Right now the probe peer opens its JACK client with only a process callback. It learns nothing the server announces to clients. Since the server calls every client's xrun callback, the peer itself can witness xruns caused by any target. It can also see client registration and unregistration, which tells me when a target's client appeared and left. So I extend Open with a setup hook that receives the jack_client_t. In that hook I set an xrun callback and a client-registration callback before activation. This depends on e2e::PeerClient::Open accepting that extra argument, which I still need to check or add.

These callbacks run on libjack's notification thread, not the real-time one. That is why a mutex and vectors are acceptable there, even though the process callback must stay lock-free. Each notice gets a steady_clock stamp when it arrives, and the two kinds are stored apart. I don't want to just keep a running xrun counter. Timestamps let the callers slice one record into windows: while probes are sent, per phase of a target's life, and an "alone" stretch with no target. XRunsBetween uses a half-open range [from, to) so adjacent windows never double count.

ClientLifetime is the delicate part. JACK gives a second client a suffixed name when the name is already taken, so I match by prefix and track presence per full name in a map. The lifetime starts at the first registration at or after `after`. It is closed only once every matched name has unregistered. Unregistrations for names I never saw register are ignored. If something is still present, `gone` becomes the current time and `closed` stays false, so a caller can still count over the open span and report that the target never closed. The caller then adds a short trail past `gone`, because an xrun caused by the close can arrive after the unregistration notice.

I also record the kernel thread id of the process callback once, via SYS_gettid into an atomic. Callers can then read page faults for real-time threads. The store is relaxed and the check-then-store is not a single atomic step, which is fine because only the process thread writes it. A test should pin down several things. A suffixed duplicate name must keep the lifetime open until both names are gone. Events before `after` or with another prefix must be ignored. The window boundaries must be exclusive at `to`. And ProcessThread must read 0 before the first cycle.